There is no way today to get translations of the tool's texts in and out for translators. We need commands that import a translator's CSV for a language, export the texts alongside their Japanese for a translator, and report missing or stale translations, with a failing exit status when any are stale.

The tool dispatches subcommands through the kCommands table, where each entry holds a name, a one-line usage string and a handler (Check, RecordExport, StudyCommand and others). Usage probably prints those strings. Translation work has no entry at all, so I am adding a single "honyaku" command whose handler, HonyakuCommand, lives in its own header and takes import, export and check as sub-verbs. I prefer that over three top-level commands because it keeps the table flat and matches how "study due" already nests a verb. The usage string needs three lines, so I embed newlines and indent the continuation lines with "tabletool" to line up with whatever prefix Usage prints. That alignment still needs a look.

Import takes DIR, LANG (en, vi or zh-Hans) and a CSV. Export writes to an optional OUT.csv. Check returns 1 when anything is stale. Tests should pin down that an unknown LANG is rejected, that an export followed by an import round-trips, and that check reports a missing translation but returns 1 only when something is stale.